The host timing calculation writes its memory-controller registers by bare hex address (0x2058, 0x2AFC, 0x284C through 0x286C, 0x2A68, 0x2A6C). The stage 0 base settings and the turnaround trace lines touch many of the same registers, also by bare number. Nothing ties these together, and a reader cannot tell that 0x2860 is the register traced as DRAM_TIMING_5. Every place should refer to these registers by shared names, defined once alongside the other controller registers. The registers written, their masks, their values and their order must not change.

HostTimingUpdates fills an array of McFieldUpdate entries through a small put lambda. Each entry holds a register, a mask and a value, with the value clipped to the mask. Every register is a hex literal. The page policy goes to 0x2058 and the open-page bit to 0x2AFC. The activate, precharge, write-recovery and refresh fields go to 0x284C through 0x2858. The turnarounds go to 0x2860, 0x2864 and 0x286C, burst spacing to 0x2868, power-down to 0x2A68, the optional 0x2A6C write when powerDownMode is nonzero, and the summary to 0x285C. The function returns the count of entries. The caller applies them with ModifyMc and then traces 0x2860, 0x286C and 0x2864 under the labels DRAM_TIMING_5, DRAM_TIMING_7_9 and DRAM_TIMING_8.

The trouble is only readability and consistency. The base settings step also writes 0x2058 and 0x2AFC. Because each file spells the address itself, nothing shows that two code paths change the same page-policy or open-page bits, and a typo in one would go unnoticed. The register header already names many controller registers, so these should join them.

I'll add the names to the controller register header next to the mapper options, with short comments on the bit fields I'm sure of: bits 29 and 10 of the page policy, bit 18 of 0x2AFC for open page, and bits 10:0 of 0x2858 for the refresh cycle. Where the trace gives a meaning, I use it: 0x2860, 0x286C and 0x2864 become the DRAM_TIMING_5, 7_9 and 8 names. For the rest, apart from the page policy, I keep the address in the name, because their exact roles are unclear, and a guessed name would mislead more than it helps.

0x2A6C already has a name among the memory map's registers. Rather than define it a second time, I'll include that map header here, so the file depends on it in one more place. Other addresses belong with the link layer's registers, and the base settings file will pull those in. The base settings step and the trace calls should move to the same names in the same pass. Otherwise half the uses stay numeric and the point is lost.

None of this may change behaviour. The masks, field positions and conditions all stay as they are, including the wsm-dependent mask on 0x2864. 0x2AFC is written twice when wsm is set: first bit 18, then 0x60000000 at the end. Both writes must use the same constant so the second still lands on the same register. The 0x2A6C entry must stay inside the powerDownMode check so the entry count is unchanged. The order of the puts matters too, because the caller applies the updates one after another.

A test should run HostTimingUpdates on a handful of inputs: wsm on and off, singleRank on and off, open-page and powerDownMode set and clear. It should compare the full list of reg, mask and value triples and the returned count against the values the literal-address code produces. A few static_asserts that each new name equals its address would also catch a slip in the header, such as mixing up 0x2864 and 0x286C between the _8 and _7_9 names.